With a compositing manager, the clock window's click-through outline and the digits the user actually sees are produced by two separate renderings. The outline comes from an off-screen pass in black, and the digits are painted again at paint time in the window colour. If the two disagree by even a faint edge pixel, the window is clickable where nothing shows, or shows digits outside its outline. The outline should cover exactly the pixels that end up on screen, in the current colour, and it should stay correct when the colour changes.

Today `paintedTextRegion` renders the text in black into a `Format_Alpha8` image and scans it for non-zero pixels to build the shape. Separately, `Form1::paintEvent` calls `paintText` on the widget painter with `m_shapedText` and the palette colour. Antialiasing coverage, and possibly gamma handling, depend on the target format and the pen colour. So the Alpha8 black pass is not guaranteed to touch the same pixels as the coloured pass on the backing store. I could try to make the two passes match more closely, but that only narrows the gap. The robust fix is to paint once and use the same image for both the shape and the display.

So I am replacing `paintText` with a function that returns a transparent `ARGB32_Premultiplied` image of the text, sized in device pixels with its device pixel ratio set. A second function scans any such image and records runs of pixels whose `qAlpha` is non-zero. `shapeToText` keeps the image in `m_digits` when translucent and clears it otherwise. `paintEvent` clears the window to transparent and draws that image. Because the image now depends on colour, the cache check in `shapeToText` must also compare `m_shapedColour` when translucent. `setClockProperties` then no longer needs its own `update()` for the translucent case. Whether setting a new outline reliably triggers a repaint still needs a look.

On edge cases, the old early return for an empty size goes away. An empty size gives a null image, and the scan loop then yields an empty region. I check `isNull` only after `fill`, which is harmless. A fully transparent colour produces an empty shape, which is consistent with what is displayed. A test should pin down that the region equals exactly the set of non-transparent pixels of the painted image at ratios like 1 and 2. It should also check that an empty size gives an empty region, and that a colour change alone forces a rebuild when translucent.